The main window's class still exposes the print dialog, the timers, the mouse pointer and the form pointer as loose accessors of its own. That keeps its public surface wide and mixes up concerns. Printing state should sit behind a printing-focused part, and the timer and pointer lookups should reach the tests through the test window. The tests must keep checking the same behaviour.

Today this test reaches the print dialog through `window.principal->imprimir()` and checks the deferred redraw through `window.principal->timer2()`. Both are accessors that sit directly on the main window. The restructuring puts the print dialog under a `printing()` part, so the test has to ask `window.principal->printing().imprimir()` for it. The timer check moves to the test window's own `timer2()`, as other suites also will for `timer1()`, `mousePointer()` and `fprincipal()`. I think keeping a forwarding `imprimir()` on the main window would defeat the narrowing. So I update the call sites rather than add shims.

The assertions themselves stay the same. After the dialog closes, `redibujar` is set, the timer is active, and the shown image still equals the composition captured before closing. These checks pin down that the handover still defers the redraw. Every other suite that uses these accessors needs the same edit, including the combined dialog check in the commands test.